The initial-condition response builtin and the simulated-response builtin repeat the same setup and teardown. Each checks the run context, begins the plot call, opens the drawing list, updates the block's recording count, flags a repaint, and drops the results. The copies can drift apart. The continuous and discrete forms also share one entry point and are picked by a magic registration data value of 2. I want initial/dinitial and lsim/dlsim to share that common handling and to have a clear entry point for each form. Their user-visible behaviour must stay exactly as it is now.

Today builtinInitialResponse checks for a block run context, calls beginPlotCall, and runs plotInitialResponse with discrete set to data == 2. It then writes t.list.used back into the block's recording.used whatever the status, and sets kInstanceRepaint only on success when nargout < 1. Inside plotInitialResponse, the drawing branch opens the list inline when it is empty: it returns kControlPlotOverflow if capacity is below 5, otherwise appends a subplot marker and resets the auto limits. At the end it drops values and pushes void when nargout < 0. The simulated-response code repeats every one of these steps. It also has one extra case: when no subplot is being drawn and outputs are requested, it finds the figure and returns data without a target.

I'll move these steps into the shared response helpers alongside the other response-argument code. That means a begin step that fills the target and draw style, an end step that writes back the recording count and repaint flag, a list-opening step, and a finishing step for the stack. Then plotInitialResponse and the lsim path both call the helpers. The begin step's no-target fallback has to stay off for the initial response, because the old code passed kBadContext straight through. The end step has to skip the write-back when there is no block, since the fallback target leaves block null. I'm replacing the data-based dispatch with separate builtinInitial/builtinDinitial and builtinLsim/builtinDlsim entry points. A selector integer says nothing, and separate functions remove the magic 2. The builtin registration table probably still refers to the old names and data values, so I need to check it and update it.

Tests should confirm the following. initial and dinitial draw the same records as before, including the overflow error when list capacity is below 5. recording.used is still updated when plotting fails. The repaint flag is set only on success with nargout < 1, and nargout < 0 pushes void. initial with outputs but no active subplot still returns kBadContext. lsim in the same situation still returns data using the figure's draw style.